For links without a packer, every gathered packet is currently fed through the join step before it goes out. After a long run, a busy link's packets are already about as large as Packet.Size allows, and joining them rewrites every byte once more for no gain. Large gathered packets should go out as they are, by rename and not by copy, while runs of small packets between them are still joined. Mail must keep its order, and each packet must be listed once in the flow file.

Today, for a link with an empty packer, the mover calls JoinPackets over all present packets with the link's packet_size, then calls Unpacked on each resulting name. Unpacked lists the target and moves it into the outbound. JoinPackets does not care how large a packet already is, so a 1.2 MiB round packet is read and written into a fresh file. That is wasted I/O, and on a busy link it is most of the bytes. The join is only worth doing for the many small packets a short run or a long run's last round leaves behind.

I'll replace the blanket join with a pass, JoinSmall, that walks the gathered names in order. A packet counts as small when it is a regular file and its size is below a threshold. The threshold is 1 MiB, or half the link's Packet.Size when that is set and lower, so a joined result can still hold more than one packet. Consecutive small packets collect into a run. Anything else (a large packet, or one I can't stat as a regular file) flushes the run and passes through unchanged. A run of one is not joined, because that would only copy it. Order is kept because flushes happen in place. The resulting names are handed to a helper, UnpackedAll, that sends each one as before and stops at the first error code.

The test should gather a big, two smalls, a big and a small on a plain link, then run MoveGatheredMailAt. It should check that the gather folder ends up empty and that every flow line carries the '^' prefix. It should also check that the subjects come out grouped as {big 1}, {small 2, small 3}, {big 4}, {small 5}. To prove the large packets were renamed and not rewritten, it should compare their inode numbers before and after.